The test fixture's list of Twitter accounts holds raw pointers. Some tests create accounts inside a loop, so these die before the test ends, and the mapping can then be handed dangling accounts. The fixture should report only the accounts that are still alive.

Today the fixture keeps accounts as a QList<QObject *>, and twitterAccounts() returns it unchanged. Accounts are created on the stack within a test's scope, sometimes inside a loop body. Once an iteration ends, its account is destroyed, but the pointer stays in the list. Any later lookup through twitterAccounts() then touches freed memory, and the results depend on what happens to live at that address.

I'll store QPointer<QObject> instead, so each entry clears itself when its object is destroyed. twitterAccounts() then builds a fresh list and skips null entries. That keeps the overridden signature intact, so callers still get a plain QList<QObject *>. I could make every test remove its accounts at the end of each scope, but that is easy to forget in loops, and QPointer handles it automatically. This probably needs a look at whatever code appends to accounts, though the append should still compile since QPointer converts from a raw pointer. The case worth pinning down is a loop that creates and destroys accounts and then checks that only the surviving account is returned.